Today a single peer address can take every one of the server's slots. It can just open connections, and a connection still owing its name line keeps its slot the same as a joined client does. Other people then get the full-server refusal. Operators need a way to cap how many slots one address may hold at once. A connection over the cap should be refused exactly like one beyond the last slot, and 0 should mean no cap. The cap should be settable from the command line with --per-address for headless and windowed runs alike, and out-of-range values should be rejected.

Right now ServerConnect walks m_taken, a plain bool array. It claims the first free slot, or logs ": Too many connections!" and refuses. Nothing records who holds a slot, so there is no way to count by address. I'll turn the array into optional address strings, so a taken slot remembers its peer's address, and move the claim into a claimSlot helper that runs under m_lock. The helper first counts matching entries against m_perAddressLimit and only then looks for a free slot. The refusal path stays exactly as it is, so an over-limit peer gets the same refusal line and the same log entry as a full server gives. Both places that free a slot, releaseClaim and ServerDisconnect, then reset the optional. I'm deliberately not counting addresses in talktable. A slot is taken at claim time, before any name arrives, and the limit has to see those slots too.

The address comes from the socket when serveAccepted creates the Worker, and ServerConnect looks it up with peerAddressOf. An empty address means unknown, and it never counts against the limit. setPerAddressLimit accepts 0 to SlotCount and throws std::out_of_range for anything else. The headless runner and the window both pass options.perAddress, and the command-line parser needs --per-address with the same bounds.

The test should set a limit of 2 and join Ann. It then opens two raw connections that have not sent a name yet. Whichever one claims a slot second must get the refusal line and close, and the log must count one refusal. The other must still be able to join. After Ann leaves, the address gets a slot back, and a further connection is refused again. After that, a limit of 0 lifts the cap, and 101 and -1 must throw.